Every ffmpeg encode the daemon starts is a short-lived process that allocates its frame buffers afresh. Each first touch of a page costs a page fault, and on a virtual machine that is expensive. Children should start with malloc settings that cut this cost while producing the same output. If whoever launches the daemon has already set GLIBC_TUNABLES, that setting should reach the children unchanged. The daemon's own environment must stay untouched.

Right now spawn_child hands `environ` straight to execve, so each child inherits exactly the daemon's environment. My plan is to build a separate environment for the child. It copies the daemon's entries and appends GLIBC_TUNABLES with the hugetlb, mmap_threshold, top_pad and trim_threshold values, but only when no existing entry starts with "GLIBC_TUNABLES=". I reject calling setenv in the daemon itself: that would change the daemon's own malloc behaviour for nothing, and it is not thread-safe while the runtime is running. I also reject merging our values into an existing tunables string, because an operator who set tunables deliberately should get exactly what they set. The strings and pointer array have to be built before fork, because allocating after fork in a multithreaded process is unsafe. The header comment describing the child's environment also needs updating.

The test should use a fake program that writes out GLIBC_TUNABLES, or "unset" if it is missing. With the variable cleared, the output should match the constant exactly, and afterwards getenv in the test process should still return null. With the variable set to something of its own, that value should come through unchanged.